The twips-to-pixel factor of 15 and the panel border width of 2 pixels are each written down in several places: the layout header, the chart painter, the control code and a benchmark. These copies can drift apart. Each value should be defined once, by the code that owns it, and every other user should refer to that definition.

The layout header defines kTwipsPerPixel as 15 and kBorderPixels as 2, and toPixels rounds twips to pixels with the first. The chart painter keeps its own qreal copy of 15. PictureBox::borderWidth hardcodes 2. The benchmark divides by 15.0 literally. I want the chart painter's header to own the twips constant, since chart drawing is the most basic user of the conversion. The border width belongs on PictureBox as a static member. The layout header then includes chart_painter.h and pulls kTwipsPerPixel in with a using-declaration inside toPixels.

kBorderPixels leaves the layout header, so any code that still reads it there probably needs to point at PictureBox::kBorderPixels instead. I still need to check for such callers. The chart painter and the benchmark divide in floating point, so they should convert the int constant to qreal or double locally. That keeps the chart painter's division in qreal rather than float. A test should pin toPixels rounding, for example 7 twips giving 0 and 8 twips giving 1. It should also confirm that chart coordinates come out unchanged.